Several forms, including the new-meal form, each carry their own private copy of the same button-making helper. They also each repeat the same boilerplate for wiring a button click to a member handler through the platform's error guard. The copies differ a little (one sets an object name, another an accessible name) and can drift apart. I want one shared way to build buttons and to connect guarded handlers, so every form behaves the same.

In frmNewMeal the anonymous namespace defines makeButton, which creates a QPushButton with a caption and accessible name and turns off auto-default. The onClick lambda connects clicked to a lambda that calls trapped, and trapped wraps the member handler in runGuarded(m_platform, ...). FormB and frmDbaseDel have near-identical copies, named guarded there, and frmPortion writes the runGuarded lambda inline. I'm moving both pieces into a shared platform header. It provides makeButton (taking an optional object name too, since frmDbaseDel needs one) and connectGuarded(platform, sender, signal, receiver, memberHandler). Here I include platform/Buttons.h, drop the local makeButton and trapped, and route onClick through connectGuarded with m_platform.

I keep onClick as a thin lambda rather than calling connectGuarded at each site, so the call list stays readable. The header declaring trapped probably needs its declaration removed, and any remaining caller of trapped in this form still needs a look. The shared makeButton must still disable auto-default and set the accessible name, or Enter handling changes. A test should check that a handler which throws is still reported through the platform. It should also check that buttons keep autoDefault false and their accessible names.